The program looks for its window and drawing modules only in a fixed lib/pictavo folder beside the installed program. Distributions install libraries into an architecture-specific folder such as lib/<architecture>/pictavo, and there the installed program cannot find its modules. The module folder should follow the installed layout.

ModulePath tries two places: programFolder + file, then programFolder + "../lib/pictavo/" + file. The second string is hard-coded, so a tree installed with an architecture-qualified library folder never finds its modules. The folder should come from the build configuration as the macro PICTAVO_MODULE_DIR, the same one the install rules probably use. It is a string literal, so "../" PICTAVO_MODULE_DIR "/" joins at compile time with no runtime cost. The alternative is a runtime search across several candidate folders, but that could load a module from the wrong install. The lookup order stays the same: beside the program first, which keeps the build folder working.

In the unit test, the temp tree has to create PICTAVO_MODULE_DIR instead of lib/pictavo. The test should check three cases. First, neither location exists, which gives "". Second, only the installed copy exists, which returns program + "../" PICTAVO_MODULE_DIR "/m.so". Third, a copy beside the program wins over the installed one. The installed-tree test's file list and the header comments need the same update, and the test target needs the macro defined.